The BMP loader has its own copy of two routines that several other loaders in the game also copy. One is reading a file into memory in 64 KB chunks through fopen and fread. The other is assembling little-endian 16- and 32-bit values by hand, once in the byte cursor and again in the pixel decoder. The mesh, checkpoint and sound-effect loaders are being moved onto a shared whole-file reader and shared little-endian helpers. The BMP decoder should use them too. Its behaviour must stay the same: the same decoded images and the same "Failed to open" and out-of-memory reports.

Today `loadBmpImage` opens the file with `std::fopen`, appends 64 KB chunks to a vector, and checks `std::ferror`. It catches `std::bad_alloc` around the read loop so it can report `BMP_OUT_OF_MEMORY`. Any open failure or read error leaves `BMP_OPEN_FAILED`. Separately, `Bytes::u16` and `Bytes::u32` build values from shifted bytes. `decodeRow` repeats the same expressions inline for 16- and 32-bit pixels. None of this is wrong. It is duplication the other loaders are dropping in favour of the header in platform/whole_file.h, which supplies the whole-file reader and the `readLe16`/`readLe32` family.

I'll have `Bytes::u16`/`u32` forward to `readLe16`/`readLe32`, and have the pixel read pick `readLe16(p)` or `readLe32(p)` by bit depth. The old code already widened a 16-bit pixel into a uint32_t. I need to check that `readLe16` returns an unsigned value that zero-extends the same way, so the channel masks see identical input. The `has()` bounds checks stay as they are, since they guard every `u16`/`u32` call.

For loading, I'll replace the fopen loop with `readWholeFile`. I'll switch on its result: `WHOLE_FILE_OK` decodes, `WHOLE_FILE_OUT_OF_MEMORY` maps to `BMP_OUT_OF_MEMORY`, and `WHOLE_FILE_UNREADABLE` and `WHOLE_FILE_TOO_LARGE` fall through and leave `BMP_OPEN_FAILED`. That keeps the existing message split. A too-large file is reported as a failed open, which seems the least surprising choice given the two messages available. I'll list every enumerator rather than use a default, so a new result value draws a compiler warning. I'll move the vector out to function scope. `<cstdio>` is no longer needed, and `<new>` may still be needed by the decoder itself.

One behaviour to watch is `decodeBmp` throwing `bad_alloc` while it allocates pixels. The old try block covered the decode as well as the read. The new code does not, so I still need to confirm that `decodeBmp` handles its own allocation failures. Tests should cover:
- bit-identical output for 16- and 32-bit bit-field images and for headers read through `u16`/`u32`;
- a missing file producing the "Failed to open DIB file" text;
- an empty or truncated file reaching `decodeBmp` and being rejected there, not crashing on `bytes.data()` of an empty vector.